Several test fixtures each carry their own copy of the same loop, which serves other threads' pending sends until a condition holds or a time limit runs out. The copies drift in their poll intervals and are tedious to keep in step. I want one shared test helper for this wait that every fixture uses, so the behaviour is defined in a single place.

Right now this fixture's WaitUntil takes a done predicate and a limit that defaults to 30 seconds. It works out a steady_clock deadline and then loops: it calls platform::WaitForUiWork(20), then platform::DispatchPendingSends(), and returns false once the deadline passes. The other fixtures hold the same loop with limits of 10, 20 or 60 seconds. A couple of them wait for UI work with 10 instead of 20, and one also has a Pump variant that serves sends for a fixed period.

I am moving the loop into a support header, support/serve_sends.h, as testsupport::ServeSendsUntil(done, limit). Each fixture keeps its own WaitUntil as a thin wrapper. That way the default limits and the call sites in the tests stay the same, and I don't have to rewrite every test body. The shared helper picks one poll interval, so the fixtures that used 10 ms probably change their timing slightly. That should be harmless, but it is worth checking. The existing tests, run as they are, are the check that the wait still returns true as soon as done() holds and false after the limit.